The token header exposes three near-identical join-state helpers (the _a, _b and _c variants) that differ only in which bare class numbers they treat as space, attached or spelled, and nothing says which language needs which. The rule_flag_1, rule_flag_2 and number_form fields of norm_token are also undocumented. I want one documented way to assign join states from token classes, with named class constants instead of raw numbers, and the per-language meaning of those fields written down. The output must not change.

Today assign_join_states_a and _b both go through join_states_marked, with space/attached classes of 40/39 and 41/40. Class 3 attaches unless it is the marked class, and class 2 stays custom unless marked. Any other class becomes spelled when it equals the marked class and plain when a class is marked but this one isn't. With no mark, only join states 1 to 3 are reset to plain. Variant _c is hand-written: 39 space, 3 or 44 attached, 2 custom, 37 spelled, everything else plain. That is exactly the marked routine called with space 39, attached 44 and marked 37. So I can fold all three into one function that takes the space, attached and marked classes as uint32_t. I use CLASS_PUNCTUATION, CLASS_CUSTOM and the JOIN_* range in place of 3, 2 and 1..3, which is why the header pulls in the token-classes header.

The marked parameter changes from int32_t to uint32_t. The "marked > 0" tests still mean "some class is marked", and 0 still means none. Every caller of the old three functions has to move to the new signature with the right class constants, and I still need to find them all. A test should check that each former variant yields identical join states on mixed token runs. It should cover the no-mark case, where states outside 1..3 are left untouched, and a marked punctuation or custom class, which should become spelled. The field comments describe which languages set the flags and what each one means, and note that copies of a token start without rule_flag_1 and rule_flag_2.